Across the Dahua SDK simulator, its tests, and the live-channel code, several statements don't match the project's formatter output. Examples are the CLIENT_StartRealPlay call in StartPlay and the StreamFrame initialisers in the two data callbacks. Running the formatter on these files produces a noisy diff, and any real edit to them gets mixed up with unrelated whitespace. These files should be brought into line with the configured style, so that a formatter check passes and later reviews show only real changes. Behaviour must not change.

The live channel's StartPlay calls CLIENT_StartRealPlay and breaks the arguments at about 100 columns, aligned under the open parenthesis. OnPassThroughData builds its StreamFrame with extra padding after one element. OnAnalyzerData packs seven of its eight initialiser elements onto one continuation line. None of this matches what the formatter emits under the project's column limit, which is probably wider than the old wrapping assumed. The same drift shows up in the simulator's startLive signature, the DhRealDataCallback typedef, the aligned trailing comments in the SaFrameInfo struct and error defines, and the test tables.

I will apply the formatter instead of hand-wrapping, so the result is reproducible and stays stable on later runs. In StartPlay, the call moves to its own line after the assignment. The pass-through frame fits on a single line. The analyzer frame does not fit, so it goes one element per line. I keep the arguments and their order exactly as they are: the choice between OnPassThroughData and OnAnalyzerData, this as the user pointer, kStartWaitMs, and the key-frame test on SA_SUBTYPE_KEY. Because of this, the struct field order and the callback contract stay the same.

There are no edge cases to reason about. The only check is that the files compile to the same thing and that the existing simulator tests still pass. One test string literal gets split, and the compiler joins adjacent literals, so its value stays the same. A formatter dry-run in CI would prevent this kind of drift from coming back.